A few lines in the benchmark source are far wider than the rest of the file, which makes them awkward to read and review and out of step with the formatting used elsewhere. The header-building loops in the 18-bit and 32-bit icon helpers and the unpack call in the peak-memory benchmark are the offenders. They should be brought back to a normal width, with the bytes the helpers emit and the benchmark behaviour left exactly as they are.

MakeK18 and MakeK32 each write a four-word header through AppendU32. They do it by looping over a brace list that spells out static_cast<std::uint32_t> three times: side, side, the bit depth literal (18u or 32u), and the row stride, which is the rounded stride in MakeK18 and 4 * side in MakeK32. All that repetition is what makes those loops so long. In BM_PeakMemory, the structured binding for the unpack run puts the whole RunTavro call on one line, while the pack run right after it already breaks after the equals sign.

For the helpers, I will add a small local lambda, u32, that casts its argument to std::uint32_t, and use it for the three non-literal entries. Leaving the 18u and 32u literals as they are keeps their meaning clear. I prefer a lambda inside each function to a shared file-level helper because the only goal here is a shorter line, and it keeps each function self-contained. Splitting the brace list across several lines would also work, but the long cast would still be the noisy part.

The values, their order and their types do not change, so the headers come out byte for byte the same. The argument to u32 is the same expression in every case (side and 4 * side as int, stride as std::size_t), so the conversion is the same static_cast as before. For the unpack call I only move the RunTavro expression onto its own line to match the pack call. I expect no behaviour change, so the checks still needed are that the file compiles and the benchmarks still run.